When the first audio block arrives late, the muxer gives up on sound. After a fixed number of held video packets it starts the file without a sound track, so any audio that comes later is lost. The file should not lose its sound just because audio is slow to arrive. Separately, when only one stream is expected to carry samples, the muxer should use its short interleave setting right away, not wait for streams that may never begin.

Today `write` holds packets in `m_held` while `m_started` is false. Once `k_max_held_packets` (250) are held, it calls `start()` itself and the file goes on without sound. That choice is made too early: a slow audio source produces a recording with no sound track at all, and nothing can add one later. I want `write` to keep holding and leave the decision to start to whoever calls `start()`. I drop the cap and its comment. That leaves the held queue with no fixed limit. Where `start()` gets called, and what bounds the wait in practice, still needs a look so the queue cannot grow without end.

In `write_now`, `max_interleave_delta` is set only once `m_streams_begun` equals `m_samples_written.size()`, and `m_one_alone` only chooses between `k_interleave_slack_us` and `m_interleave_us`. If `m_one_alone` means a single stream carries samples while others are declared, probably the count never reaches the size, and the slack setting never applies. I will set the slack whenever `m_one_alone` holds, and keep the all-streams-begun condition for `m_interleave_us`. Tests should check that more than 250 held packets are all written, in order, after `start()`. They should also check that in the one-alone case the delta is the slack value after the first packet.